Several Windows tests need a folder more than 300 characters deep, and each one builds it with its own loop. Each also cleans up by removing a hard-coded first segment through the long-path prefix. The copies have drifted: one uses "tief-ordner-" and the others "tiefer-ordner-", so the cleanup only works if its name matches the builder in the same file. I want every test to make and remove its deep folder the same way, so the tests stay consistent and a change to the folder's shape cannot silently leave cleanup behind.

Today this test file has its own anonymous-namespace DeepFolder. It starts at the base and appends "\tiefer-ordner-N" segments until the path is at least 310 characters. Two tests use it: the real save dialog export and the DialogFolder short-form check. Each ends by calling std::filesystem::remove_all on the "\\?\" form of the base joined with "\tiefer-ordner-0", ignoring the error code. The same pattern is written out inline in the open-local-file test and in the two desktop shortcut tests. The file-system test has its own DeepFolder that uses "tief-ordner-" and cleans up "tief-ordner-0".

The underlying problem is duplication with a hidden coupling. The cleanup line has to know the builder's first segment name, yet nothing ties them together. The file-system test already spells the prefix differently, which is harmless only because its builder and its cleanup happen to agree. One edit to a builder without the matching cleanup would leave a 300-character tree in the temp folder, and ordinary tools struggle to delete such a tree.

I'll put both halves in one shared test-support header in the testing_support namespace. It gives a DeepFolder(base) and a RemoveDeepFolder(base), so the segment name lives in a single place. Every caller then includes it instead of defining its own. I considered just making the local helper shared and leaving the remove_all lines in the tests, but that keeps the coupling I want to remove. The remover should take the same base the builder took and work out the first segment itself.

Some details to keep. The builder must still produce at least 310 characters, because the tests assert lengths over 300 and under MAX_PATH for the short form. It must also work for a base that does not exist, such as "C:\no-such-folder", since one test only asks DialogFolder about that path and never creates it. The remover must keep the long-path prefix and ignore errors, because cleanup at the end of a test should never fail it. It must take the same base argument that the test passed to the builder. The local ReadLong helper here stays as it is.

Behaviour under test is unchanged, so the existing tests are the check. The dialog, shortcut, open-file and file-system tests should pass as before. Afterwards their temp directories should contain no leftover deep tree, which confirms the shared remover matches the shared builder.